Every non-GUI benchmark program repeats its own startup code, and the copies have drifted. Some run with settings in a throwaway folder, others do not, and all exit with 0 whatever happens. I want one shared startup so these benchmarks behave the same way, and adding a new one stays trivial.

Each benchmark's main builds a QCoreApplication, calls runBenchmarks from benchsmoke.h, and returns 0. Some mains also create a QTemporaryDir and point platform::setProgramFolder at it so settings land in a folder of the benchmark's own. The fuel-history, import and flex-report mains do this. The calculators and vehicle-save mains skip it. So whether a benchmark touches the normal settings location depends on which copy it started from.

I'll add one helper for core benchmarks that creates the application and the temporary program folder, runs the benchmarks, and returns an int. Each main then just returns that. I'm keeping it separate from benchsmoke.h rather than putting QCoreApplication setup into it, because benchsmoke is probably also used by benchmarks that need a full GUI application. The helper must keep the application and the temporary folder alive for the whole run, so they belong in its own scope. The calculators and vehicle-save benchmarks will now get the temporary folder too.

Every benchmark target needs the new source file in the build. Some direct QCoreApplication and QTemporaryDir includes become unused. To check the result, I'll run each benchmark with a narrow filter and confirm two things: nothing is written outside the temporary folder, and the program exits cleanly.